The spreadsheet importer only refuses a file that is too big after it has read all of it. A workbook that packs huge numbers of tiny shared strings, very long texts, millions of repeated rows, or one cell placed at the far corner of a sheet can use a lot of memory and time before it is turned away. Legacy .xls bytes held in memory also have to be written to a temporary file first. I want oversized files refused while they are being read, with a clear "grande demais" message that gives the reason. I also want confirmation that formula results, every legacy cell kind, and OpenDocument repeats come out right.

Today `GridBuilder` is built from a single `maxCells` number. `add` only throws when a cell lies outside the largest sheet a format allows, and otherwise just widens `m_lastRow` and `m_lastColumn`. The rows × columns check against `m_maxCells` happens only in `build`, once every cell is already in memory. Nothing limits how many values there are, how much text there is in total, or how long one cell is. A hostile workbook can therefore fill memory long before it gets the "grande demais" refusal. `.xls` has a second cost: when the bytes came from memory, `readCompoundDocument` writes them to a `QTemporaryFile` so that `XlsReader` can open a path.

I want the refusals to happen at the moment the reader crosses a limit. `GridBuilder` will take the whole `ImportLimits`. Every added value gets counted. Its length is checked against a per-cell maximum, and the running text total against its own maximum. The area check runs inside `add`, but only when a cell grows the last row or column, so ordinary cells don't pay for it. `build` still runs the same area check for the empty-sheet case. Shared strings cost memory even if no cell uses them, so they need to be counted when they are read. `tooLarge` gives every refusal the same "a planilha é grande demais (…)" wording with the reason inside.

The other route would be to keep checking at `build` and shrink the defaults. That still lets a single call like `text:s text:c="999999999"`, or a 17 MB inline string, allocate before anyone looks. The readers probably need to call the cell-length check before they expand spaces or repeats, and not only rely on `add`. `kMaxRows` and `kMaxColumns` leave this file's anonymous namespace but `add` still uses them, so they probably move to a header. `XlsReader::read` has to accept bytes, which lets the temporary-file path and the `path` argument of `read` go away. The `mimetype` part gets read with a small cap. `SpreadsheetGrid` no longer includes `QTableWidget`, so its two table helpers need a new home, and their callers need a look.

There are edge cases to watch. OpenDocument filler rows and columns that repeat empty cells up to the sheet edge must cost nothing. Only cells with text count, so a trailing run of 1048569 empty rows must not trip the area check. Repeated rows with values must count each copy. Covered cells still take up columns. A cell at row 65535, column 255 of an `.xls` must be refused while it is being read, naming 65536 rows × 266 columns, because the grid adds ten extra columns.

The tests should pin down each refusal under a small set of limits: tiny shared strings, many 90-character texts, one 101-character cell, and repeated rows and spaces in ODS. With the default limits they should cover a shared string past 65536 characters, a 17 MB inline text that is probably refused by the XML part reader with "16 MB", a million repeated rows, and the patched `.xls`. For every case I check both "grande demais" and the specific reason, and fail if the file is accepted.

I also want fixtures saved by an office suite as .ods, .xls and .xlsx. They should show that formula cells give the result the file stores, and that legacy records all decode: booleans, packed numbers, times, text split across continuation records, and error and truth results. A synthetic ODS should cover row and column repeats, time, percentage, annotations being skipped, `text:s`, tabs, and several paragraphs in one cell.